Forms that put a new statement on a shared query repeat the same close, set and open steps every time. I want one call that does this on an open query. A different statement should start with its own order and land on the first row. Rerunning the same statement should read the table anew and keep the chosen order. A failing statement must leave no stale rows on any grid bound to the query.

Today every caller does Close, SetSQL and Open by hand. That happens in the returns form, the contact book, the supplier-name refresh and the sales form. Each copy has to get the order and the failure path right on its own. The dataset tests already pin down that Requery reruns the same statement and keeps the sort set on it. Reopen should carry that rule over to a statement passed in. When the text differs from the current one, the sort belongs to the old statement, so Sort() comes back empty and RecNo() is 1. When the text is the same, it acts like Requery: the sort stays and rows inserted since the last read show up. Once Reopen exists, the call sites collapse to one line each.

The edge case that matters is failure. If Open throws, the query must not keep the old statement's rows while reporting it as active. The tests should check three things after a failure. DbError is thrown, Active() is false and RecordCount() is 0. Also, rowsReset is emitted exactly once, so bound grids clear themselves. For success, the tests should check the single matching row and the empty sort. In the same-statement case, they should insert a row and confirm it appears in descending order with the sort text unchanged.